The xlsx reader source and its neighbours have drifted from the project's formatting style. Several lines run well past the column limit. Includes are ordered inconsistently, with project headers sometimes after the system ones and the file's own header not always first. One switch crams case bodies onto single lines, and trailing comments are padded unevenly. This makes diffs noisy and trips the format check. I want the reader, its header and the related tests brought into the project's standard layout, with no change in behaviour, so later changes show only real edits.

The reader's logic is fine, but the file's layout is not what the formatter would produce. The includes come in the wrong order: the file's own header, then system headers (expat, fmt, zip, the standard library), and only then the project headers `platform/Exceptions.h`, `platform/Text.h`, `platform/xlsx/XlsxTexto.h` and `platform/xlsx/XlsxXml.h`. Several statements run past the column limit. These include the ternary that picks `bloco` from `tamanho` and `kBloco`, the `LancarCorrompida` call that formats the expat error with line and column, the `Abrir` signature, the two `Intervalo` calls in `Resultado` and `ResultadoEmLinhas`, the `FOrcamento.Gastar` expression, the `FLinhas.push_back` in `FecharLinha`, a few `fmt::format` exceptions in `LerFolha`, and the `LerPrimeiraPlanilha` signature. `TipoDe` puts the `if` and the `break` on the same line as the case label for 'n', 'i', 'b', 'e' and 'd', but not for 's'.

The fix is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping is what let the style drift: the existing breaks hang on the open parenthesis of `fmt::format`, while the formatter prefers to break right after the outer call and keep the format string with its arguments. The include grouping follows one rule everywhere. The file's own header comes first, then project headers in alphabetical order, then third-party and standard headers, each group separated by a blank line.

I also format the neighbouring files so the whole area is consistent. In the reader's header, the project includes move above the standard ones. The trailing comments on the `TPlanilhaTexto` fields are re-padded to a single alignment. In the limits test, `platform/xlsx/XlsxLeitor.h` goes first, followed by the local test helpers and the platform headers. The long case tables there are laid out one field per line, because a braced list that no longer fits is broken that way. The texts test gets the same treatment. Its nested ternary for `esperado` is aligned, and the `invalidos` vector goes one element per line.

The one change here that could matter is include order. With the file's own header first, that header must compile on its own. If it ever relied on something pulled in earlier, the build now fails at once, and I want that. I need to check that `XlsxLeitor.h` and `XlsxTexto.h` include what they use. The header already includes `<cstdint>`, `<string>` and `<vector>` for its own types, so it probably builds. No macro or `using` from the project headers should depend on expat or zip coming first, but I will confirm with a clean build.

Everything else is whitespace. No conditions, strings, messages or numbers change. The error texts matched by the tests stay byte-identical, for example "o texto compartilhado {} passa de 32.767 caracteres, o limite do Excel" and "Tipo de célula desconhecido na planilha". `TipoDe` keeps the same cases, the same `Igual` checks and the same fall-through to the exception. Only the line breaks move.

For verification, the existing tests are the check: the limits tests, the format-classification tests and the date-text tests should all pass unchanged. No new test is needed because there is no new behaviour. What should be pinned down is that running the formatter check over these files reports nothing, so the layout stays this way.